The helpers that copy the built program into a scratch directory and run it as a child process live under the host tests, and they only know how to copy the one thornwake executable, because that path is hard-wired inside them. Other test suites need the same fork-and-run machinery for other programs, so these helpers should become general shared test support. That means taking the program to copy as an argument and following the project's lower-case helper naming. The existing host tests that launch thornwake must keep passing unchanged in behaviour.

Today this test file pulls in a host-local header and calls `tw_test::CopyProgram(dir)` and `tw_test::RunChild(...)`. `CopyProgram` reads from the fixed `TW_THORNWAKE_PATH` and always writes the copy as `dir + "/thornwake"`. It also doesn't check whether reading the source produced anything; it only returns an empty string when `fopen` fails. So the helper can only ever launch thornwake, and a bad read could leave a zero-length "program" behind that the callers' `ASSERT_FALSE(program.empty())` would not catch.

The helper is moving to shared test support as `copy_program(program, dir)` plus `run_child`. The caller now passes the source path, and the copy takes the source's basename, so for thornwake the result is still `dir/thornwake`. It fails (returns empty) when the read gives no bytes or `write_file` fails, which makes the `ASSERT_FALSE(program.empty())` guard here more meaningful. I could have kept a thornwake-specific wrapper so call sites stay short. But passing `TW_THORNWAKE_PATH` explicitly at each call keeps the shared helper free of any one binary's path, and it makes clear which program a test launches. `run_child` keeps the same parameters (program, args, env, cwd, shell prefix, timeout), so only the name changes at call sites.

In this file that means swapping the include for `tests/support/child_process.h`. It also means updating the five call sites: two in the `HostileInput` parameterized test, and three in `FirstConfig.AWriteCutShortLeavesNoTornFile`, the copy, the `limited` run under `ulimit -f 1` and the follow-up `next` run. The wrapped argument line of the `limited` call keeps its indentation despite the longer name. Any other test files that include the old header still need a look, and so does the build target that links these helpers, since the source file moves.

No new assertions are needed here. These tests already pin down the behaviour that matters: the hostile inputs end with their messages and leave `outside` untouched, a truncated first write leaves no `config.ini.tmp` leftover, and the next start writes the default config whole. If they still pass after the rename, the generalised copy (basename handling, executable bit via `chmod 0755`) is working for the thornwake case.